The search and the day-file reader each carry their own copy of two small steps: finding where the line around a literal hit begins, and dropping the CR from a Windows CR LF line end. The copies should agree and stay in agreement, so they belong in one place. The set of files already reported is also misleadingly called `misnamed_`, though it holds late day files too.

`Search` walks back from a hit with a while loop on `buffer_` indices until it meets a line feed or `start`. `DayFileLines::Read` does the same with a for loop on pointers. `Search` and `DayFileLines::Line` each strip one trailing `'\r'`. The behaviour matches today, but a later fix to one copy could miss the other. So I put two inline noexcept helpers in the header next to `DayFileLines`, where both users already look. One returns the line start in [begin, at]; the other removes a single trailing CR. I work on pointers, not indices, so `Read` fits directly and `Search` only converts back with `- data`.

The edge cases must keep their current results. With no feed before the hit, the start stays at the block start. When `Read` has no hit, `hit` equals `end`, so the start lands just after the last feed. A line that is only "\r" becomes empty, and `Search` still skips it. The `FolderRecords` set becomes `files_named_`, with its comment saying it holds misnamed and late files, each named once. Tests should pin CR LF lines in both paths, a hit on the block's first line, and a block with no hit.